PyVISA opens a GPIB-VXI module with a secondary address 0 after the logical address, for example "GPIB-VXI0::24::0::INSTR". Our resource-name parser rejects that form, so PyVISA users cannot open the module at all. That spelling should be accepted as the same module and should report the canonical name "GPIB-VXI0::24::INSTR".

After parseResourceName reads the logical address, it accepts only the end of the text or "::" followed by a class. So "GPIB-VXI0::24::0::INSTR" fails: the parser takes "0" as the class and finds no match. PyVISA treats GPIB-VXI as a GPIB interface and appends a secondary address, which is why the names it produces never parse. I want to accept exactly one more form and nothing wider. That form is a literal "::0" right after the logical address, only when the interface is GpibVxi, and only when it is followed by the end of the text or by another "::". I drop that piece and let the existing class handling run as before. This avoids a general secondary-address field in ResourceName, which nothing needs, and the canonical name stays unchanged.

The edge cases need care. "::1" must still fail. A name like "::0::0::INSTR" must fail, and so must a trailing "::0::". So must "::0" under plain VXI. A bare "::05" fails because of the class check. The header comment needs updating. Tests should cover these cases and confirm that viOpen with the PyVISA spelling reports VI_ATTR_RSRC_NAME as "GPIB-VXI0::24::INSTR".